Every settings dialog answers its OK check with its own pair of result codes. The clock dialogs use CLK_FORM_STORED and CLK_FORM_AGAIN. Other dialogs use HSD_STORED/HSD_AGAIN, TPD_DONE/TPD_AGAIN and DEP_FORM_STORED/DEP_FORM_AGAIN, and the program dialog returns bare 0 or 1. Because of this, the shared dialog framework cannot treat the outcome of OK the same way for every dialog, and the tests for each dialog must know that dialog's own spelling. I want the clock dialogs to answer with the shared framework results, so that "stored" and "show the form again" mean the same thing everywhere.

Today the clock form header defines a private enum with CLK_FORM_STORED as 0 and CLK_FORM_AGAIN as 1. The speed, rate, clock, alarm and daylight apply functions return one of these. The clock tests compare against those names. The pattern is the same whether a case expects a refusal (message number set, focus moved, nothing stored) or a clean store that leaves the globals changed.

The other dialogs are moving to the framework's DFW_FORM_STORED and DFW_FORM_AGAIN, and the timetable dialog also gets DFW_FORM_UNCHANGED. Keeping a clock-only enum next to those would leave two spellings of one idea, and a framework that drives OK generically would have to translate per dialog. So I drop the clock enum outright rather than alias it to the framework values. An alias would let old names live on and hide places that still compare against them. I keep the header comment, reworded to point at the framework names, so a reader of the ClkForm declarations still knows what the apply functions answer.

The ClkForm struct also gains a templateId alongside field, checks and focus. That is probably what lets the generic runner know which dialog template a form belongs to. The clock tests build ClkForm on the stack and fill it through the Dlg_Fill functions, so I need to check that those fills set templateId or that leaving it uninitialised is harmless in the tests. The apply functions in the clock dialog source must return the DFW constants. The source files need to include the framework header, probably platform/dfw.h, so the names resolve.

One edge case to keep in mind is the numeric values. If DFW_FORM_STORED and DFW_FORM_AGAIN are not 0 and 1, any caller that tests the result as a boolean or compares it with a literal breaks silently. I have to look through the callers of the Dlg_Apply functions for that. The program dialog tests show this hazard exactly, since they compared against bare 0 and 1. In the clock tests, the conditional expressions choose between AGAIN and STORED by whether a message is expected. These only need the names swapped, and they keep working whatever the underlying values are.

I leave the timetable dialog's unchanged result out of the clock dialogs. The clock tests expect STORED even when the form is applied unchanged: the layout-modified test applies a freshly filled form and asserts STORED with Ewin_IsModified still 0. Moving the clock dialogs to UNCHANGED would be a behaviour change, not a rename, so it stays out of scope here.

For the tests, I swap the names across the speed, rate, clock, alarm, daylight and layout-modified cases, leaving everything else as it is. That pins down three things. A bad field still answers AGAIN, with the expected message and focus, and stores nothing. A good form answers STORED and writes its values. An untouched form still answers STORED without marking the layout modified, while a changed field or check marks it. If the build fails anywhere on a CLK_FORM_ name afterwards, that is a caller I missed.